The sound adapter setter still takes a hand-filled copy of the plugin's details and its own tag type. The display and requester setters now work on the plugin's real information block. The sound setter should do the same, so all adapters share one plugin representation and one tag format.

Today SetSoundAdapter takes a const AdapterPlugin by reference and a TagItem list. It checks the capabilities field for the audio-adapter bit. It treats the adapter as the same one when both info pointers are non-null and equal. It stores tag 1 in SoundAdapterState.word1, and its state keeps a whole AdapterPlugin. The adapters header no longer defines AdapterPlugin, and the capability constants now come from the plugin ABI header. So the sound side has to move to PluginInfo* and QmTagItem, which ends at tag 0, to keep building and to match the other setters. I'll keep a bare PluginInfo* in the state, with null meaning no adapter, and rename word1 to word.

A null plugin must now give ERR_WRONGUSAGE rather than be dereferenced. Sameness becomes plain pointer equality, which stays correct because the capability check already rejects a null argument. The flag 0x2 path still applies only tag 1. The test should cover several cases. A plugin without the audio capability is refused. A fresh install records the plugin and the word. After set-up closes, the same plugin with flag 0x2 can still update its word, but without the flag it gets ERR_SETADAPTER, and so does another plugin. Once the audio device is open, a swap is refused even while set-up is still open.